The parameterised Flows tests have overlapping cases. PowerOnAndSynchronise and SignalQuality each run the full power-on and synchronisation sequence with their own rig just to reach an established link, and SignalQuality also checks an RSSI-to-dBm conversion that is unrelated to the flow. The suite should keep the same coverage with less duplication: one flow that powers on, synchronises with the configured echo and numeric errors, then runs a signal-quality query. That matters because every case is repeated for each parameter set.

Today PowerOnAndSynchronise builds a Rig, confirms the power is off, runs until gsmBasicCommsCommunicationEstablished, and then checks that power is on, powerOnCount is 1, the simulator's echo matches opt.echoOn, cmee is 1, and txOverflows is zero. SignalQuality builds another Rig, checks that no query is accepted before comms are up, waits for the same establishment, then queries CSQ and also checks gsmSignalQualityRssiTo_dBm(17) against -79. So the costly startup runs twice for every parameter set, and the second test already depends on the first one's path succeeding.

I am merging them into PowerOnSynchroniseAndQuerySignal. I keep the order of the checks. First come the pre-start checks: power is off, and a query is refused with its message. Then I wait for establishment and check the power and synchronisation state. Then comes the query: set rssi 17 and ber 3, confirm one query at a time, wait for the callback, and expect the pair (17, 3). I move the txOverflows check to the very end. That way it also covers the bytes sent during the query, not just the startup, which makes it slightly stronger.

The dBm conversion check does not belong in a flow that runs per parameter set. It is a pure function. It should probably live in a unit test elsewhere, and I need to check that it is covered there before I drop it here. PinRightAfterWrong and the tests after it are untouched. The merged test has to show that the query is refused before communication, that echo matches the configured option and CMEE is 1, and that nothing overflowed across the whole run. It also needs a short comment explaining that the test is startup followed by one query.